When a peer's compressed stream ends and bytes still follow it, the reader accepts them quietly. Those bytes are never inflated and keep piling up in the raw buffer. The stream should fail with a clear error as soon as anything follows its end, whether it arrives in the same read or a later one.

Right now `InflateSome` treats `Z_STREAM_END` the same as `Z_OK` and `Z_BUF_ERROR` and returns true. After inflate returns, the code erases the consumed input from `m_raw`, but whatever came after the end of the stream stays there. On the next call zlib has already finished, so nothing gets consumed. The leftover grows with every receive and no error is ever reported. I want a flag on the stream that records the end has been reached. I'll clear it in `Reset` next to the other state and declare it in the class.

There are two points to catch. The first is when `Z_STREAM_END` comes back and `m_raw` is still non-empty after the erase, which means trailing bytes arrived in the same read. The second is any later call to `InflateSome` once the flag is set. Both get the same message, "data after the end of the compressed stream". I place the later-call check after the existing unreadable-stream check and before any inflating. A clean end with nothing left over must still return true, and its output must still reach `m_pending`. Tests should cover three cases: a clean end, trailing bytes in the same chunk, and trailing bytes in a later chunk.